Writing numbers into PDF output is slower than it needs to be. Most numbers a file carries are whole (lengths, sizes, counts), yet each one goes through the same scaling and rounding as a fraction. They should be written faster, with exactly the same text and the same refusals as today.

Today WriteNumberText clamps `decimals` to 0..18 and multiplies the value by PowerOfTen(decimals). It rounds the result with RoundToInt64 and throws EPDFError when that fails, and the rest of the general path then formats the digits. A whole number pays for all of this. I plan to add a short path in front of it. When the value equals its own trunc and `decimals` is at most 4, the integer goes straight to std::to_chars into a small buffer and is appended.

The bound matters. The value must stay below 1e14 in magnitude. With at most 4 decimals, the general path's product then stays below 1e18, which fits an int64. So the short path only handles numbers the general path would also write, and never accepts one it would refuse. Anything else falls through unchanged: fractions, larger numbers, and more than 4 decimals. NaN and infinities fail the `fabs < limit` test. Negative `decimals` take the short path; the general path clamps them to 0 anyway.

I expect the general path drops trailing zeros for whole numbers, but I still need to check that its text matches plain digits. Negative zero also needs a look: the short path writes "0". A test should compare both paths over whole values, negatives and values near 1e14, with `decimals` from 0 to 5.